The simulator can only be filled with loggers from the C++ test helpers, so a client run against the standalone simulator never sees any logger records. Logger headers also always state the true record count. The simulator should be able to hold sample loggers, including ones whose header claims a wrong count, so that client code can be tested on damaged headers too.

Today the sample logger lives only in the testing header as SimLogger. It builds records "Ck" with power -40.0 - k/10 and a frequency of 474 MHz plus 8 MHz × (k mod 60). Its comment says 8 MHz × k, which is wrong. The standalone simulator program needs the same records to honour a logger option, so I am moving the builder into the sim library as SampleLogger next to Logger, fixing the comment there. SimLogger then just forwards to it. Keeping two copies would let them drift.

For the damaged header, headerReply builds the count from records.size(). I am adding a per-slot map, statedCounts, that holds the text to state instead. It is keyed by slot only, so it applies whatever type is selected. It holds a string, not an int, so a count too big for any integer can be stated. Tests should pin the stated text showing up in the header, the records themselves staying untouched, and the existing SimLogger output staying the same.